`cadro import FILE` should read the named file (or standard input for "-") in the `cadro` command itself and pass its content to the running tray app, so the app never has to open a path on the user's behalf. Today a request can carry only the command-line arguments, and the app accepts requests of at most 4 MiB. That is far too small for a file that is to be imported.

The IPC request today holds a type, the args and the per-invocation id, and nothing else. kMaxRequestBytes is fixed at 4 MiB because arguments were the largest thing a request carried. For the command side to hand over file content, the request needs an optional input field. In JSON it sits next to args as "input", and it is left out when empty, so ordinary commands encode exactly as before. I give it a default of std::nullopt, though existing brace initializers with three members would compile without it. The defaulted operator== picks up the new member on its own.

The request limit now has to admit a full import. kMaxImportBytes is 64 MiB, declared with the command-line host, and JSON escaping can grow the content. I set the cap to twice the import limit plus the old 4 MiB of headroom for the args and the envelope. Some content still escapes past even that, because every control character becomes a six-byte \u sequence. The sender checks the encoded size against kMaxRequestBytes and refuses such a file rather than letting the app drop the request. The encode and decode code still needs a look to make sure it writes and reads "input". Tests should pin down that a request with input round-trips, that one without input encodes unchanged, and that a request right at the new limit is accepted while one past it is refused.